The status bar clock is blank when the main window first opens and only fills in a full minute later. After that it updates every 60 seconds counted from when the window opened, so it can lag the real time by up to a minute. It should show the time at once and change exactly as each minute turns over.

Right now makeStatusBar creates m_clockTimer as a repeating timer with a 60,000 ms interval and never sets the label up front. The text first appears when ClockTimerTimer runs, and each later tick lands a minute after the previous one rather than on the minute. The fix is to set the label from ClockText(Clock::now()) straight away. Then the timer becomes single-shot and is restarted on every tick for the time left until the next minute boundary, measured from QTime::currentTime(). Restarting it each time means drift and timer slack never build up. A repeating timer whose first shot is aligned would still drift. I'm also switching to Qt::PreciseTimer so the tick doesn't arrive noticeably late.

The distance to the next minute goes into a small static helper, MsecsToNextMinute, declared in the header so tests can call it. It returns 60000 minus msecsSinceStartOfDay mod 60000. That gives 1 at hh:mm:59.999 and the full 60000 exactly on the minute, never 0, so the timer can't fire in a tight loop. ClockTimerTimer should restart the timer before updating the text. The old test assumed the label starts empty; it needs to expect text at startup, a single-shot active timer with an interval of at most 60000, the helper's boundary values, and the timer still active after a manual tick.